When the work an operation runs on its background worker throws, for example a failed allocation, nothing catches it on that thread. The exception leaves the thread and the process terminates, so the user gets a crash instead of an error message. A throw from the work should instead end that run as a failure. The run should report E_OUTOFMEMORY for an out-of-memory condition and ORB_E_UNEXPECTED for anything else, keeping the progress it had reached. The operation should then count as stopped, so the flow can show its usual one error message.

Today CDownloaderBase::LaunchWorker sets running_ and the first state, then builds a std::thread whose lambda sets up a ComApartment and calls body() with no protection. Only std::system_error from the thread constructor is caught, and it is mapped to ORB_E_UNEXPECTED. Anything body throws, or the ComApartment constructor throws, escapes the thread function and ends in std::terminate. Any other throw from the launch, such as bad_alloc while starting the thread, propagates straight out of LaunchWorker with running_ still true.

I'll wrap both levels with orb::RunCatching from the exception-edge header. I'm assuming it maps std::bad_alloc to E_OUTOFMEMORY and everything else to ORB_E_UNEXPECTED, and I still need to confirm what it does with a thread-start system_error. Inside the thread I wrap the apartment together with body, and on a failed HRESULT I call FinishWork(thrown) so the run ends through the same path a normal failure takes. I don't catch per operation because every subclass would have to repeat it, and the base is the one place every worker passes through. On the launch side, a failed RunCatching resets running_ and status_ and returns its code, which can now also be E_OUTOFMEMORY. The lambda has to capture this to reach FinishWork. The header comment should describe both outcomes.

For tests, the WaitingOperation helper gets a hook that runs just before FinishWork and may throw. For both bad_alloc and runtime_error, the test checks that the status becomes the expected HRESULT and that the value stays at 500, where the worker was. It also checks that Stop then returns ORB_E_NOT_RUNNING. The flow fake gains a real-worker mode, so a flow test can check that an out-of-memory throw ends with the 0x8007000e message.